The analysis-inputs benchmark always builds a study of 1,000,000 reports, which is slow when I only want a quick check. It also exits with status 0 when nothing was measured: an empty selection, an empty data.in, an engine that throws or writes no intra.tbl, a stamp that fails or a table conversion that fails. Scripts and CI then take a broken run for a good one. I want the study size to be choosable from the command line, with the full size still the default. I want any step that did not do its job to be reported on stderr and to make the benchmark exit non-zero.

Right now the benchmark fixes `Dates` as a constexpr 100, so the study is always 100 × 100 × 100 reports. The report line even hardcodes "1,000,000". The only argument is the folder. After filling the study it writes the options, the two selection files, the time windows and data.in, and it ignores what those calls tell it. An exception from the engine is printed with printf to stdout and the run carries on. Stamping and converting happen only when intra.tbl happens to exist, and main returns 0 whatever happened. So a run where the engine never ran looks, to anything reading the exit code, just like a good one. It also times steps that did nothing.

For size, I will take an optional second argument for the number of dates. Each date adds 10,000 reports, so it scales linearly. `Dates` becomes a plain int, set from `std::atoi` and clamped with `std::max(1, ...)`, so junk or zero still gives a study with at least one date. That needs <algorithm> and <cstdlib>. The report line then computes the count as a qint64 from the three factors, instead of printing a fixed figure. I am keeping adverse events and drugs fixed. Shrinking dates is enough to get a small study, and it keeps the intra-drug shape the same. The usage comment and the header must say that the folder comes first and the dates second. The header also mentions the study's own query for the data.in rows, which is timed beside the engine-input writing.

For failures, each step that has a way to say it failed should end the run with status 1 and a message on stderr. `WriteSelectionFile` returns a QString describing what was left unselected, so I concatenate the AE and Drug results. If the result is non-empty, I print "no run" with that text and stop. A benchmark with nothing selected measures nothing. `WriteDataInFile` returns a line count, and zero or negative lines means the engine would read nothing. The engine exception moves to stderr and returns. I still restore the current directory when the engine succeeds. On the throw path I exit right away, which is fine for a process about to end.

The intra.tbl check turns around. Instead of quietly skipping the stamp and the conversion, a missing table is an error. `File::StampResultFile` is called in the form that takes a failure string and returns whether it stamped. I pass `{}` for the third argument and check the result. I should confirm that signature matches what the file module now offers. Last, `Tablbase::ConvertTableFile` returning an empty string already prints "table conversion FAILED"; now it also sets the exit status.

I considered staying lenient and just printing warnings to stdout, as the engine path did. But the point is that automation reads the exit code, and warnings buried in timing output get missed. Sending them to stderr keeps stdout as the clean timing report. The other benchmarks are getting the same treatment: a size argument and a rule that a step which did not do what it is timed for makes the run fail. Matching them keeps the suite consistent.

To check this, I should run with a tiny dates value, such as 1, and confirm a full pipeline with exit 0 and a report count of 10,000. I should run with a non-numeric dates argument and confirm it falls back to one date. I should break the engine path, for example with a missing engine library, and confirm a non-zero exit with the message on stderr. The default run with no size argument must still build 1,000,000 reports.